The storm archive window shows a season's or a storm's track map only inside its own small scrolling view, and nothing lets me see the map bigger. Right-clicking the map should offer "Show Large View", which opens the map in one of the program's ordinary picture windows. The window's title should be the chosen storm's title, or "<year> Tropical Storm Tracks" when no storm is picked. When no map has loaded yet, nothing should happen. The usual limit on open picture windows and its warning must still apply.

Today `Get_Storm` fetches the track picture into the data folder, checks that the file exists, and builds a `QPixmap` straight from its path. It then puts the pixmap on `map()` and sizes that label to at least the view's width and height so the scroll bars can pan it. Once the pixmap is set, nothing else holds on to the picture. The two `Picture1` widgets take no mouse input, and the window has no context menu, so the map can only be viewed at that fixed size.

The picture windows (`Form5`) are made by `newPictureWindow`, filled by `loadPicture` from bytes and a file name, and shown by `showPictureWindow` with a title. They need the picture's original bytes, not a pixmap. I could read the file back from the data folder when the menu item is clicked, but that folder is meant to hold only the latest picture, so by then the file may have been replaced or cleared. I would rather read the file once in `Get_Storm` with `QFile`, decode the pixmap with `loadFromData`, and keep both the bytes and the name in `mapBytes` and `mapFileName`. The two old failure messages stay, now split between a failed open and a failed decode. The local `emptyDataFolder` helper in this file can go. Its job probably belongs with the shared picture-fetch code that I now include, but I still need to check that it is defined there and that this file's callers resolve to it.

For the menu, I follow the form's existing event-handler style. A `mnuBlankForm8` menu holds one `mnuSLV` action wired to `mnuSLV_Click`. Both `Picture1` widgets get this form installed as an event filter. On a mouse press, `eventFilter` finds which index was hit and calls `Picture1_MouseDown` with the button and global position. That handler pops the menu up only for the right button and only for index 0 or 1. The filter always passes the event on to `QWidget::eventFilter`, so it changes nothing else about how the widgets behave.

In `mnuSLV_Click` I bail out if `map()` has no pixmap, which covers clicking before anything has loaded. I also bail out if `pictureWindowsFull()` reports the limit is reached. That check probably shows the "Maximum Number Of Open Windows" message itself, and I should confirm this. For the title, when `List3` has a current item and a row of at least 0, I use `stormLineTitle` on its text. Otherwise I take the `List2` year text, guarding against a null item, and append " Tropical Storm Tracks".

The header needs the new members, the forward declarations for `QMenu` and `QAction`, the `QByteArray` include, the two handler declarations, and a protected `eventFilter` override.

A test should pin down the whole path. With no map, clicking leaves `PicCount` at 0. After choosing 1998 with a served index page and a PNG track picture, one window opens, titled "1998 Tropical Storm Tracks", holding a 700×500 pixmap; that size proves the stored bytes reached the window intact. Selecting the first storm row then gives that storm line's title. Finally, forcing `PicCount` past `MaxPics` should produce the maximum-windows message instead of a new window.